The UTF-7 to UTF-16 and UTF-16 to UTF-7 converters ignore whether room for their output could be made, and the size they ask for can overflow. When memory runs short or the input is huge, they should report failure rather than carry on and return a possibly incomplete result as success.

Both converters reserve room for the longest possible result up front. utf16ToUtf7 asks for out.getSize() + (units - k) * 3 + 8 and utf7ToUtf16 asks for out.getSize() + n * 2. Two things go wrong. First, the return value of ensureBuffer is discarded. Second, that sum is computed in 32 bits, so a very large input or an already large out can wrap and request a block far too small. Now that DataBuffer::ensureBuffer returns false when growth is refused (by the heap or by the allocation gate), each function can simply check it and return false.

I compute the sum in 64 bits and reject anything above 0xFFFFFFFF before calling ensureBuffer. I keep the single up-front reservation rather than checking every append, because once that room exists the appends in the loop cannot fail. On refusal, out keeps its bytes, but its lostBytes() flag is set.

Tests should force a refused allocation through the gate and check that both functions return false and that out's contents are untouched. They should also check that an ordinary conversion still succeeds.